The value boxes in the panels are supposed to show their numbers on a pale yellow background, but at least the pointer value box in the chi(R) window still has the default background. All value boxes should share the same highlighted look, so readers can spot the numbers at a glance.

The palette header defines valueBox(), which returns the opaque colour (254, 255, 222) as a QColor. A QColor alone does nothing for a widget, though. Each caller would have to build a QPalette or a style-sheet string itself, and PointVal in ChiR evidently never got that treatment. Value boxes such as PointVal probably take a style sheet most naturally. So I am replacing the colour accessor with one that returns the ready-made "background-color: rgb(r, g, b);" string, built from that same colour through QString arg. Callers then need a single setStyleSheet call, and the RGB values stay in one place. Returning a string means including QString in the header.

Dropping valueBox() changes the API. I still need to search for other callers of the old function and convert them to the new call. PointVal gets setStyleSheet(Palette::valueBoxStyle()) right after its text is set. A test should check that the string has exactly the three components 254, 255 and 222 in red, green, blue order, and that a value box ends up with that style sheet.